Today `ls` only shows each session's status, so when something is stuck I can't tell which terminal is waiting or why. I also have no way to keep an eye on everything live. I want `ls` to be able to show, under each running session, its terminals with their status and the reason for it. I also want a `watch` command: a full-screen live overview of all workspaces, sessions and terminals that marks those needing input or ringing the bell. It should quit on q, and `--once` should print a single frame for scripts.

The command-line setup in runCommandLine registers `ls` with `--workspace`, `--changes` and `--json`, each bound to a field of LsArgs, and each subcommand runs a handler through the `command` helper with a Runtime. Per-terminal status exists only on the server side, so nothing shows it. I'll add a `why` flag to LsArgs. I'll also add a new `watch` subcommand with its own WatchArgs, holding just `once`, and declare a `watchCommand` next to `lsCommand`, following the existing handler pattern. I'll put the description in the help text, because the '!' and '*' markers and the q key aren't discoverable otherwise.

`watch` follows the server's events and does not poll `ls`. The handler has to cope with output that is not a terminal under `--once`, where it should print plain text. It also has to handle sessions that are not running, which show no terminal lines. A test should check that `ls --why` nests terminals only under running sessions and that `watch --once` prints one frame and then exits.